Window, icon, key, kernel and atom handles are all plain 32‑bit (or 16‑bit) integers today, so one kind can be silently passed where another is expected, or mixed up with ordinary numbers. Each handle kind should be a distinct type, so such mistakes fail to compile. Code and tests must build against that.

Hwnd and its siblings are aliases for std::uint32_t (Atom for std::uint16_t). That lets a window handle flow into an icon parameter or an int without complaint. Making each one a scoped enum over the same underlying integer keeps the size and the printed numbers the same, while stopping implicit conversions. The catch is that every spot relying on the integer nature breaks. That includes literal 0 as "no window", comparisons against 0u, std::to_string on a handle, and ToId deducing an integer return. Those places need Hwnd{} for null, platform::IsNull for checks, platform::Raw for printing, and an explicit ToId<Hwnd>.

This test file is one of those callers. The batch‑file shell test passes 0 as the owner window to ShellExecuteA. With Hwnd a scoped enum that literal no longer converts, so it becomes Hwnd{}, which is still the null window. What the test checks does not change: the batch file runs in the given folder, receives its parameter, and produces done.txt.